The open and save dialogs always start on the first file type, no matter which one the caller wants, and they never tell the caller which type the user ended on. The main window cannot use these dialogs for system files without losing that information, so it uses plain Qt file dialogs instead. It should be possible to preset the file type in both dialogs and read back the one the user chose. The aim is that system and superblock files keep their type across opening and saving.

PrepareFileDialog currently turns the "text|pattern|…" filter string into Qt name filters, sets them, and then chooses a file or a directory from FileName. Qt's default selection of the first filter is left as it is. TKXOpenDialog::Execute and TKXSaveDialog::Execute return only the file name. The main window's AskOpenFileName and AskSaveFileName need a 1-based index in and out, with 1 for system files and 2 for superblocks. Because the dialogs cannot take or return an index, that code calls QFileDialog::getOpenFileName or getSaveFileName directly and matches the selected filter string by hand.

I'll add a 1-based filterIndex parameter to PrepareFileDialog, with a default of 1 so that existing callers keep working. It selects filters[filterIndex - 1] only when the index lies in 1..filters.size(). An index of 0 or one that is too large leaves Qt's default alone. On the way back, a small helper looks up selectedNameFilter() in nameFilters() and returns its position plus one, or 1 if it is not found. Each Execute stores the result in a new FilterIndex member after a successful accept. Both dialogs default that member to 1. In the save dialog the filter has to be selected before setDefaultSuffix reads selectedNameFilter(). Otherwise the default suffix would come from the first filter rather than the preset one.

After this, the main window can create TKXOpenDialog and TKXSaveDialog and pass the index through as uint8_t. A test should open the save dialog through "Datei speichern unter..." and check that the selected filter starts with "Systemdateien" and that the file is written under the chosen name. Ideally it should also check that a preset index of 2 is selected and reported back.